The account summary from the `sud` RPC travels through the app as a raw JSON object. Every reader has to know the wire key names and repeat its own rules for missing, null or wrongly typed values. The settings screen does this with private helpers. I want the summary to arrive as a typed record that is read from the wire in one place. The settings page should behave as before: empty text or false for missing and null values, and a refusal with the same "Invalid SUD RPC response format" error when a section or value has the wrong kind.

Today `AccountSummary` is just an alias for `QJsonObject`. `SettingsScreenState::applySummary` digs into it with three local helpers. `sectionOf` pulls `user_data` and `security_data` and throws on a non-object. `textOf` reads the five strings and throws on a non-string. `flagOf` reads `totp_enabled` and throws on a non-bool. Missing and null read as empty or false. This knowledge lives only in the settings screen. Any other reader of the summary, probably including the way-in gate that checks `totp_enabled`, has to repeat it or go without it.

The fix is to turn `AccountSummary` into a struct with the five texts and `totp_enabled`, read once by a `fromJson` in the service records, and have `performSudRequest` return that struct. The catch is that not every reader wants to throw on a malformed answer. The settings page refuses one, but the gate only needs the flag. So I won't throw while parsing. The parser still reads what it can, records `well_formed = false` whenever a section or value has the wrong kind, and treats that value as empty or false. `applySummary` then throws the same "Invalid SUD RPC response format" error when `well_formed` is false, which keeps the settings page's behaviour. After that check it simply takes the fields. The local helpers go away.

The edge cases a test should pin down are these. An empty object yields all empty and well formed. Explicit nulls and null sections are still well formed. A number in a text field blanks that field only, and the others survive. A string totp reads false and is flagged. An array section blanks its contents and is flagged, while the other section is still read. Other callers of the old alias, and anything that mutates or caches the summary as JSON, still need a look. The same goes for `sud_update`.